When a command writes back thousands of entities, the arena holding the written pair lists maps its memory 2 MB at a time. The mapping runs on the same thread that fills the arena, so each step stalls the write-back. The next 2 MB should be ready before the fill reaches them, so the filling thread waits on no page.

Today, with mapAhead, PairArena::Take maps 2 MB steps with MapPagesAhead, one after another, while next_ lies past ahead_. That call runs inline on the thread doing the write-back, so each step stalls the fill. I want an option, only honoured together with mapAhead, that hands the following 2 MB to a std::thread as soon as the current step is mapped. When the fill reaches a step the thread has taken (behind_ == ahead_), it joins the thread instead of mapping again. I'm factoring the step into MapStep and JoinMapping. If no thread can be started, the system_error is caught and the pages are mapped inline when reached. Pages the thread hasn't reached yet are simply faulted in by whoever touches them first, and mapping keeps their contents.

Besides MapStep, the thread must be joined in three places. The destructor joins it before blocks are given back. Take joins it before starting a new block, because the thread is working on the old one. Trim joins it so the thread can't map again what madvise just released. The test should cover both settings with blocks of 3 << 20, several blocks and steps, and writes whose contents are checked afterwards. It should also destroy an arena while its thread may still be mapping.